The store end-to-end test (HistoriesAccessLinksAndTheReserve) is harder to read than it needs to be. It wraps the shared helper for writing native files in a local alias that adds nothing. It also marks volume F as a case-ignoring file system through an edit that depends on the exact text of the F entry in volumes.ini: its root, its type and their order. Any change to how that entry is written breaks Plan 2's setup, even though nothing about Plan 2 has changed. I want the test shorter and less tied to incidental formatting, with the same behaviour.

In HistoriesAccessLinksAndTheReserve, a local lambda `put` forwards straight to `bvtest::WriteNative` and does nothing else. It is used for the empty Brevanto.dat stores in `plan`, the latest copies in `latest`, the revision files and the partial temporary files. Next to helpers like `in`, `plan` and `latest`, which really do shorten things, `put` is one more name a reader has to look up to find it is a pure alias. I will call `bvtest::WriteNative` directly at each of those places and remove the lambda. The arguments and bytes stay exactly as they are, so the store that Plan 1 starts from is unchanged.

The real fragility is in the Plan 2 setup. Today it reads volumes.ini and builds the full expected F section, "[F]\nRoot=" plus `w.data.Volume('F')` plus "\nType=fixed\n". It asserts that this text is present, then replaces it with the same text followed by "FileSystem=vfat\n". That ties the test to the exact root string and to Type directly following Root. Reordering the keys, adding a key between Root and Type, or changing how the root is spelled would all break the assertion, even though none of it matters to Plan 2. All the test needs is for F to carry FileSystem=vfat.

Since the file holds sections in order, the simplest place to add a key to F is just before the next section header. I will insert "FileSystem=vfat\n" at the position of "[G]". This only relies on F being followed by G in the table, which is probably how the test data writer lays out the volumes. I prefer this to writing a small ini parser for one key. Another option is to give the data folder a way to set a file system per volume. That would be cleaner, but it is a larger change to shared fixtures, and the text edit stays local and easy to read. Without the braces, `table` now lives for the rest of the test, so I need to check that no later code declares another `table`.

The edge cases. The insert assumes F's last line ends in a newline, and the old search string shows that it does. It also assumes "[G]" appears exactly once and comes after F. If the layout ever changes so that G comes first or is absent, the key would go in the wrong section, or `find` would return npos and the insert would throw. I still need to check that the table keeps F directly before G. I will also read the exception case as a possible setup failure that deserves a clearer assertion.

Nothing the test checks should move. Plan 2 should still take the twins, "twins/notes.txt" and "twins/Notes.txt", onto F as a store that ignores case, and the later expectations about how twins are stored must pass unchanged. If they still pass, that shows the vfat marking lands in F's section. If F were left unmarked, the twin expectations would fail, so the existing assertions already guard the new placement.